The tests for reading a cell value are filed under a suite named `CalculLecture`, although what they exercise is `LectureCase`. That makes failures harder to trace to the class under test. The fixed-case check and the random-sample check are also split into two tests, though they assert the same thing. The table of texts and expected states carries its own throwaway struct. I want these tests grouped under the class they cover, stated more compactly, and with a note explaining why the direct reading must agree with the textual one. Their coverage and strictness must stay exactly the same.

Today the helper `vérifierCommeLeTexte` reads a `Valeur` twice: once through `LectureCase::lire` directly and once through `LectureCase::lireTexte` on its text. It asserts that the état matches, then expects equal grandeur, booléen and négatif. One test runs it over a fixed list of floats and strings. A second test runs it over a random sample drawn from an `mt19937` seeded with 7, using raw bits and centimes in the range −1000000 to 1000000. A third test checks the état `lireTexte` gives for texts such as "", "1e5", "+3", "NO_EVAL", "1E+400" and "-1,5E-05". All three sit under `CalculLecture`, which names the wrong thing.

The intent of the helper is that `lire` is only a shortcut and must never disagree with going through the text. I want to say that once, in a comment above the helper, rather than leave it implicit. The two sample tests assert exactly this same property, so I merge the random loop into the end of `AValueReadsAsTheNumberItsTextGives`. I keep the seed and distributions untouched so the sampled values stay the same. The `ASSERT_EQ` inside the helper only returns from the helper, so a mismatch in the fixed list still lets the random part run.

In the texts test, the local `Cas` struct holds only a text and an état. A `std::pair<const char*, CaseLue::État>` array with a structured binding in the loop says the same with less ceremony. I could keep the struct for named fields, but with two members `texte` and `état` bound by name in the loop, nothing is lost. I should check that `<utility>` is reachable from the file's includes rather than rely on it transitively. I also fold the two `const CaseLue` declarations in the helper into one line; this is purely cosmetic.

Nothing outside this file needs to follow, apart from any filter or script that selects tests by the old suite name, which probably deserves a quick search. The tests should pin down the same things they do now. Every listed and sampled value reads identically by both routes in all four fields. Each listed text yields its stated état: Texte, Échec or Lisible.